The high-score table's twenty registry value names (Player1..Player10, Score1..Score10) are spelled out separately in the high-score window, the loader and the registry reader. Each save and clear also writes the values one at a time. The names and the write order should live in one place, so that the places that read and write the table cannot drift apart.

Today ReadHighScoreTable builds each name inline from "Player%1" or "Score%1". The high-score window keeps its own private PlayerValueName and ScoreValueName. LoadHighScoreTable formats the names a third time. btnSave_Click and btnClear_Click each loop twice, calling WriteRegistryValue with kHighScoreKey wrapped in QString::fromLatin1. I want to move the two name helpers into the registry module and declare them in its header, so the window and the loader use the same ones. A private helper will map 1..20 to the table order. Beside ReadHighScoreTable I add a writer that takes twenty values in that same order and leaves the choice of text or number to WriteRegistryValue.

The writer does not open a RegistryTransaction itself. The save reads the stored table and writes back inside one transaction, so the callers keep their own. The header should say so. A missing list entry reads as an empty QVariant through value(). Tests should check that save and clear still store names as strings and scores as numbers, and that a name made only of digits is written the way WriteRegistryValue chooses. The comment in btnSave_Click should also say that reads fall back to the file itself when the lock cannot be had.